Fuzzing turned up scale parameters with absurd values, such as tick lengths, heights or radii billions of units long or far away. They keep the painter-backed surface busy for about a minute per rendering, both on screen and when printing. The raster engine is handed shapes, pens, arcs, text cells and images whose coordinates lie far outside the device, and it does huge amounts of work for pixels that never show. Such inputs should render, or be refused, in a few seconds at most. What does show must stay pixel-identical to what Qt would have drawn.

Today every drawing call on this surface goes straight to QPainter, after toDevice turns it into device coordinates. That covers line, polyline, polygon, ellipse, arc, the text cell fill in drawLine, and drawImage. setPen turns the requested width into a device width with no upper bound. When parameters put a tick a billion units away, or make it that wide, the raster engine strokes, rasterises or scales geometry on that scale. It clips only at the end. A pen far wider than the device makes the stroker itself expensive. Some fuzzed cases also draw thousands of black shapes that each cover the whole device, and every one gets filled again.

I want the surface itself to know what part of logical space is visible. In the constructor I invert the painter's combinedTransform and map the device rectangle through it, falling back to the plain device rect if the transform is not invertible. The result is visible_. clipRect widens it by half the current pen plus a small margin, so a cut never moves a stroke edge into view. I record penPx_ in setPen for that margin. I also cap the pen at a few times the visible perimeter: a pen that wide already covers everything near its path, so capping changes no visible pixel.

I don't want to clip everything myself. For shapes within reach of the device the raster engine is fast and exact, and my own clipping could shift antialiasing or rounding. So nearDevice checks whether all points lie inside clipRect grown by kNearDevice, and only shapes beyond that take the slow-but-bounded path. Lines and polylines are cut segment by segment with ClipSegment. Round caps at the cut points land outside the visible area, so they don't matter. Polygons go through ClipPolygon. Arcs of circles far larger than the device become ArcPoints chords. I skip them entirely when the circle's radius is smaller than the distance from the centre to the area, or larger than the distance to its farthest corner, because then the circle never crosses it. Text computes its rotated cell transform up front and returns if the mapped cell misses clipRect. Images that reach far off the device draw only the visible part of the target, from the matching source rectangle. These clipping helpers live in a separate DeviceClip header, so they can be tested apart from the surface.

For the repeated full-cover case I keep an allBlack_ flag. A black-brushed polygon that coversDevice tests as convex and containing all four clipRect corners becomes a single fillRect, and it sets the flag. While the flag is set, lines, polylines, arcs, black polygons and black ellipses are skipped. fillWhite, text, images, and any polygon or ellipse that actually gets drawn clear it. Ellipses also return early when their rect misses clipRect, but an empty rect still goes through.

Edge cases to watch: coversDevice must skip collinear turns and still reject concave shapes. ClipPolygon may return an empty polygon, and then nothing is drawn. drawImage must guard against zero-size targets before dividing. fillWhite now intersects its box with clipRect.

The tests should pin down three things. First, ClipSegment, ClipPolygon and ArcPoints give exact endpoints, including that counterclockwise on screen goes toward negative y. Second, a far line and a tall polygon drawn through the surface produce exactly the same pixels as QPainter drawing them directly. Third, the fuzzed tick and numeral parameters render at 600 dpi and at zoom within a few seconds, with either success or a message. The header needs the new members and declarations.